If the export folder is removed while an export try is waiting on a stalled stream, and that try then fails, the retry should make the folder again and write the whole stretch into it. The export should not keep failing or leave a partial file. Users do delete or move the exports folder mid-export, and the job has to recover on its own.

The sameStretchAgain test already covers repeated exports of one stretch, the numbered names like " (4).mp4", and a peer that refuses. It does not cover the export folder going away in the middle of a try. My guess is that the job creates the "exports" directory only once, when it starts, so a retry after a cut stream opens a file in a directory that no longer exists. It probably fails again or reports success without writing anything. The fix should make the directory again on every try, at the moment the output file is opened, and not only on the first start. That way any try, first or retry, will cope.

In the test I let the peer stall after 9, wait for one stalled stream, remove the exports folder, then unstall, burst and cut the streams. I expect exactly one more failure, tries() to be 2, the bar to read "Ready 100%", and the file named on fileButton to match the size of the first file. I compare size and not bytes because the creation times in the header differ.